The synthesis request is both the thing sent and where the service writes its answer, with audio, error text, the rejected flag and the cache flag all on the request. The request should stay input only and the result should come back on its own. Callers then cannot confuse what was asked with what came back, and pipelined answers need not overwrite the caller's request.

Today TSynthesisService::Synthesize takes a mutable TSynthesisRequest and returns bool. It clears AudioOut and fills ErrorText, Rejected and FromCache on the request itself. TRequestSender::Send and TRequestPipeline::Take follow the same shape, and Take even replaces the caller's request with the planned one. The shared helper ReportRequestFailure in this header reads ErrorText from the request, so it has to take the answer object (declared in service/synthesis_answer.h) instead. This header then includes that file in place of the request header. Its body in the other file changes to match.

I am returning an answer value rather than adding an out-parameter. Synthesize, Send and Take return it, and success becomes answer.Spoken() instead of a bool. Callers in the text and subtitle drivers check Spoken, pass the answer on failure, and read FromCache and Audio from it. An empty Audio still means placeholder silence. The pipeline job keeps an Answer instead of Ok. Test fakes need their signatures updated, and HasCachedAnswer probably becomes const. Tests should pin down three things: a rejected piece still reports the service's error text, cached answers skip the pause, and an interrupt suppresses the report.